When a recorder's Stop cannot finish the WAVE header (the seek, length query, header write or close fails), it still returns a number of seconds. The caller cannot tell that the file is left half-done. The documentation for KivWave2GSM610 also promises a fully finished file on KIV_ERR_WRITE, which is not always true. I want Stop to report an unfinished header with a distinct, documented return value. `kivgsm record` should then tell the user to run `kivgsm repair`. The public header should describe truthfully what each failure leaves on disk.

Today the public header says Stop returns the whole seconds recorded, or 0 when nothing was recording. It gives no failure value. On the PCM side, Finish seeks to the start, writes the header and closes. If any of those fail it only sets write_failed, and the caller still gets seconds. TrimToWholeSamples also ignores a failed seek or tell, so a bad length could feed the truncate and the header. The converter's comment claims that on KIV_ERR_WRITE the output "is a finished file", but a failed seek back to the start leaves the provisional header in place.

I will not overload 0 or a generic negative. I will define KIV_STOP_UNFINISHED as -7, the negation of KIV_ERR_WRITE, and a static_assert in the C++ side will hold the two together. Stop returns it instead of seconds. The file keeps its provisional header and all the audio that reached it. Nothing gets written at a wrong offset, because the header is rewritten only where its position is known. `kivgsm repair` can finish that form. The record command must check for this value, print a message naming the repair command, still honour any pending stop request, and return KIV_ERR_WRITE.

The documentation for KivWave2GSM610 needs rewording to say when the provisional header remains. It should also record that the output is opened and emptied only after everything that can refuse the call. Tests should inject each fault in turn: GSM seek to end, GSM tell, GSM seek to start, the header write, and PCM seek and write. Each case should check the return value, that the audio matches the expected bytes, that the provisional header is intact, and that the next recording is whole again.